When the date picker of a grid date/time cell is open, a key pressed in it should move the calendar exactly once. Right should go one day ahead, Down one week and PageDown one month, and F4 should still close the picker without writing to the cell. We need a regression test for this. A key that is handled twice moves the selection too far and confuses users.

The existing KeysWhileThePickerIsOpen test covers keys while the picker is open, but nothing checks how far a single navigation key moves the calendar. If the grid passes a key on to the popup and the popup also handles it itself, one press can move the date twice. I want to pin down a single step. I'll open the picker with F4 at cell (2, 2) and take the active popup widget's window handle. For each of Right, Down and PageDown I reset the calendar to a fixed date, 2026-03-14, so every key starts from a known point. Then I send the key to the popup window rather than to the grid, because that is the path real input takes.

I compare ISO date strings so that a failure prints readable values, and I stream the key into the message. At the end F4 sent to the popup has to close the picker, and the cell must stay empty, since only navigation happened. PageDown from March 14 stays inside the month length, so addMonths(1) is exact. The test should fail today if the grid handles keys twice, and whatever fix comes alongside still needs a look.